The SCTP notification parser only reports stream resets the peer made on its side. It silently drops events about resets we requested ourselves, including ones the peer denied or that failed. The transport therefore never learns whether its own reset went through or was refused. It should be told both outcomes for the streams involved, so it can act on them.

Right now the stream-reset branch of SctpNotification::parse bails out unless SCTP_STREAM_RESET_INCOMING_SSN is set and neither DENIED nor FAILED is set. Every event for our outgoing reset is discarded, whether it succeeded or not. I plan to compute the refused condition once. If SCTP_STREAM_RESET_OUTGOING_SSN is set, the event becomes a new outgoing-reset kind that carries the refused bit. An incoming event is kept, as before, only when it is not refused. Anything else still returns nullopt. I keep the refused bit instead of dropping refused outgoing events, because the requester must see a refusal to retry or give up. Otherwise a stream could stay stuck half-reset. If both direction flags are ever set, the outgoing branch wins.

The stream-list parsing after that is shared by both kinds and keeps its current checks. The declared length is clamped to what was delivered, anything shorter than the header is rejected, and an empty stream list still yields nullopt. The kind is now set before those checks. The header needs the new kind and a refused field. handleNotification also needs to dispatch the outgoing kind to requestReset's retry logic.

Tests should cover these cases: an outgoing success (refused false), an outgoing denial and an outgoing failure (refused true), an incoming denial (still nullopt), an event with neither direction flag, a declared length larger than the buffer, and an empty stream list.